The dump tool assumes every drawing holds CP932 (Shift-JIS) text. It converts each value from CP932 to UTF-8 unless the value is plain ASCII. A UTF-8 or Western (cp1252) DXF therefore prints garbled names, layers and strings. The listing should decode values in the encoding the file is detected to use. Users need an `--encoding NAME` option to override that guess when it is wrong. `--raw` should emit the file's own bytes. `--summary` should report the drawing's code page and the encoding in effect, so users can see why text decodes as it does.

Today the dump has one notion of text, CP932. PutText writes a value through unchanged when `--raw` is given or the value is ASCII, and otherwise passes it through Utf8. The summary's text lambda runs Utf8 on AcadVer, CLayer and CeltType. It also runs Utf8 on FileName, after first turning it into CP932 with Sjis. Remarks, messages and error text go through the same Utf8 call. All of this assumes the drawing and the program's own strings share one encoding. That breaks as soon as a drawing is UTF-8 or a single-byte Western code page: the bytes are read as Shift-JIS and print as nonsense.

The cause is that "CP932" means two things here: the program's own messages and remarks, and whatever the drawing contains. I want to separate them. Program text keeps a fixed conversion, Utf8OfProgramText, and ProgramTextOfUtf8 covers the reverse direction for rename arguments in the table code. Drawing values are decoded with DecodeText, using the encoding the buffer records as b.Encoding. The header include moves from Sjis.h to TextCodec.h in this file and in the table printer, and every former Utf8 call on a message, list row or label becomes Utf8OfProgramText. The remark cache stays keyed on the note's data pointer and still converts as program text. Its conversion call becomes Utf8OfProgramText, and its ASCII test changes, to IsPlainAscii.

I could have kept PutText and given it an encoding argument. I would rather have one small ShownValue helper that returns a view: either the raw value or the decoded one held in a caller-owned scratch string. The pair loop and the summary then share it. Because each result is consumed by out.Put before the next call, reusing scratch is fine. Under the new scheme `--raw` means the file's bytes for values, while remarks stay CP932, and the usage text has to say exactly that. FileName no longer goes through Sjis and back. It is printed as held, probably because the buffer keeps the path in UTF-8 already.

For the override, the parser gains `--encoding`. It takes the next argument if there is one, and a small helper looks the name up with EncodingNamed. An unknown or missing name is bad usage, and the error lists every name from AllEncodings so the user sees the choices. The choice is stored as an optional in Options, so "not given" differs from any real encoding. After LoadFromFile succeeds, main calls SetEncoding with it. This comes before the table options run, so the layer lists and renames see the same encoding as the pair listing. The summary also gains the DwgCodePage header value and the Encoding name, which makes a wrong detection visible.

Edge cases worth watching: an ASCII-only file must print exactly as before under any encoding. `--encoding` as the last argument must fail with the list of names rather than reading past argv. A value that is invalid in the chosen encoding must still print something, but how DecodeText handles that needs a look in the codec. Because SetEncoding runs after loading, anything the loader reported during load was still decoded under the detected encoding.

Tests should pin down several behaviours. A CP932 drawing lists the same as today. A UTF-8 drawing prints its non-ASCII layer names correctly. `--encoding cp1252` changes how high bytes in values are decoded. `--raw` output matches the file's value bytes byte for byte. An unknown encoding name exits as bad usage with the names listed. `--summary` shows DwgCodePage and Encoding lines.